The lookahead delay section carries a lot of wiring that every section and the top patcher repeat by hand. This includes default sample rate and bookkeeping fields, the tag-to-name table, the "setup" announcements for its number boxes, sending displayed values out, and a switch that routes incoming "format" and "valin" messages to the right box. The copies are already starting to drift, and each new box means editing several places. I want this section to declare only what is specific to it, namely its delay lines, its three number boxes and their chain, while behaving exactly as it does now.

Right now `VORNSubpatcher_875` derives from `swell::Section` and does its own housekeeping. `initialize()` sets up the two delay buffers and zeroes the objects. It also hard-codes `sr = 44100`, `invsr`, `parameterOffset = 0` and `isInitialized = true`. `initializeObjects()` sends three `SETUP` messages one at a time. `resolveTag` holds a table with the three number-box paths plus the generic `valout`, `valin`, `format` and `setup` names. `sendValue` wraps `VALOUT`. `processNumMessage` switches on the object id to pick a box and its setter, applies `set_format` on `FORMAT`, and calls the setter on `VALIN` only when the payload is finite. Apart from the table entries, none of this is specific to the lookahead.

The sibling section 876 and the top patcher repeat the same pattern. So I'm moving all three onto one shared base in the runtime header, a CRTP `SectionPatcher<VORNSubpatcher_875>`. The section then describes itself through static data: its channel shape (2 in, 2 out), a guard that drops non-finite `valin` payloads, a `NUMBER_BOXES` table mapping each tag to its member box and setter, and a `TAGS` table with only the three object paths. I could have kept virtual overrides and just shared a helper for the switch. But the switch, the tag table and the setup announcements all list the same three boxes, and keeping them in one table is what stops them drifting apart. The generic tag names probably belong in the shared tags header now, since the other section already uses `TAG_SETUP`. I still need to check that resolution of `valout`/`valin`/`format`/`setup` still happens somewhere for this section.

What's left in this file is `assignDefaults()` with only the section's own defaults. The base members get renamed, so `sr`, `vs` and `audioProcessSampleCount` become `sampleRate`, `vectorSize` and `sampleCount`, and the setup messages go through `announceNumberBoxes` in the same order as before: samples, percent, ms. In the setters, `showNumber` replaces `sendValue(tag, box.set(v))`. It probably does the same set-then-send. The chain stays as it is: percent goes through `scale_01` into ms, and ms times `sampleRate * 0.001` goes into samples, which sets both delay targets.

There are a few edge cases. `prepareBlockState` no longer takes `force`, so I OR it in afterwards. Because the call comes first in that expression, it still runs every time, and a forced prepare still re-prepares both lines. `sizeLine` and the crossfade length must read the real `sampleRate`, not a stale default. Before the first prepare, that depends on whatever default the base assigns, which needs a look. `processDataViewUpdate` used to call `updateTime` directly. It now defers to the base, which probably does the same, but I should confirm that before relying on it.

This also touches other files. The header changes to the new base, with friend declarations, `SHAPE`, `VALIN_GUARD` and the tables. Section 876 and the top `vornmatic` patcher get the matching treatment, and the top one sheds its own section-initialisation loop and parameter-bang ordering. Whatever used `getNumInputChannels`/`getNumOutputChannels` should now get 2/2 from the shape.

Tests should check the following:
- The three tags resolve to "Lookahead~/number_obj-10", "-6" and "-31".
- Initialising sends one setup per box, in the order samples, percent, ms.
- A `format` message reaches the right box.
- A finite `valin` on the percent box cascades through to both delay targets in samples, and a NaN or infinite one changes nothing.
- Preparing at a non-44100 rate sizes the ring and crossfade for that rate.
- A forced prepare with unchanged rate and block size still resets the lines.